The main program never creates the class timetable view or the teacher timetable view. The window's class and teacher slots stay empty. A comment marks where the grids' print buttons should go to the single-timetable print routine, but nothing connects them. After a run, a user therefore cannot browse one class's or one teacher's timetable in the main window, or print it from the grid. Both views should appear in the main window, and their print buttons should work.

Right now main() builds the document, the main window and the editors. It sets the name-box openers, the print commands and the settings workbook, then calls StartUp. The class and teacher views (BanKB, TeaKB) exist and can render on their own, but main() never constructs them or installs them into KbMain. The only trace is a comment saying the grids' print buttons should take kb::PrintOne(doc, &win, kind, index, content). That missing setup is the whole gap.

I'll create both views on the heap and hand them to win through InstallView under the View::BanKB1 and View::TeaKB1 slots. I expect the window to take ownership through that call, but I still need to check that InstallView reparents or owns the widget, so the raw new doesn't leak. Each view's KBGrid1() gets one shared GridHooks value whose Print hook forwards straight to kb::PrintOne. The grids probably call the other hooks for settings and titles. Those stay empty for now, because the property sheets and the timetable window they would open don't exist yet. A comment will say so, so the grid has to tolerate unset hooks. The old TODO comment becomes redundant and goes away. The BanKB and TeaKB headers need including, and I'll sort the include block alphabetically while I'm at it.

For testing, a screenshot test can render both views on the template school after a whole-school run, switch week buttons, and save PNGs. That confirms the views draw real data. Separately, someone should check that pressing a grid's print button reaches PrintOne with the right kind, index and content.